The fuzz target that converts a data file into an in-memory GIF only ever runs the conversion in single precision. The conversion is now meant to support a run-wide double-precision mode, in which kept values are stored as doubles. The fuzzer should exercise that mode too, and input byte 0 is the natural place to choose it. All the existing checks should then hold in both precisions: a final status, bad-row details, split-versus-single-thread equality, kept values staying within the found range, and a GIF that decodes and writes reproducibly.

Today `prepare` uses the first input byte only for the picture width, through `data[0] % 40`. The high bit of that byte therefore carries no separate meaning. `kept_within_range` reads `state.kept` directly as a float array at `r * state.kept_stride + j`. Once the state's value storage becomes raw bytes that hold either floats or doubles, that indexing no longer says what it means. In a double run it would read the wrong element size.

I'll have `prepare` set `state.double_precision = data[0] >= 128`. That leaves the width formula alone: width is still `2 + data[0] % 40`, so the high half of byte 0 gives widths with the same spread. I'm not spending another input byte on the flag, because the existing layout of bytes 0, 1 and 2 already feeds transposition, the read that byte 1 chooses and the buffer size. Shifting the data start would also change what existing corpus entries mean. For the range check I'll use the shared `kept_value(state, r, j)` helper. It indexes in `size_t` and widens floats to double, so there is one correct reader for both precisions instead of a second hand-written cast here. The test file's `kept_values_within_range` gets the same treatment.

The header comment has to say that byte 0 from 128 on selects double precision. In the split comparison, both the single-threaded and the split conversion are prepared from the same bytes, so they share the flag and the equality check stays meaningful. Probably `same_conversion` compares pictures and messages rather than the raw kept storage, but that deserves a look. If it compares bytes, the sizes now depend on precision. The range check is the one that pins down double behaviour. With doubles, values outside float range must still fall within the range found, and NaN and infinity are still skipped by `std::isfinite`.